In the video quiz, when a clip that played fine is followed by a click on a question whose video cannot play, the player area still shows the last frame of the earlier film. This happens both when there is no clip to hand over and when the player cannot decode the clip. That frame is misleading, because it looks like the answer to the new question. The player area should appear above a question's row only once its video is actually playing. It should be hidden, not just shrunk, whenever a clip stops, is replaced or fails. It must not reappear later on its own.

Today `showVideoAbove` moves the player host into the band above the clicked play button as soon as the video is requested. `hideVideo` only shrinks the host to an empty rectangle, and only when the current media type is video. The host window itself is never hidden. Placement depends only on the request, not on whether the player is playing anything. If the request fails for the second clip, the host can be left visible, or placed again, still showing the previous film's last frame. The case of a clip the player cannot decode is worse: the result of the play request does not reveal a missing codec, so the request alone does not tell me the video failed.

So I want to show the host only after the clip is really playing. I considered reading the player's play state, but Wine's player has no play state. The one sign every player gives is a current position past the start. I'll poll `get_currentPosition` on a window timer at a fixed interval, with a bounded number of checks. When the position is above zero, I place the host and show it with `SW_SHOWNA`. If the checks run out, I give up and the host stays hidden. I'll keep the timer in a small RAII holder, stored as an optional in `MediaState`. Resetting that optional kills the timer, and the timer also goes away when the media state is torn down at shutdown.

Edge cases follow from that. `hideVideo` must end the watch every time, even before its early return, so a stopped or replaced clip cannot have a late check bring the host back. It must also really hide the window with `SW_HIDE` as well as collapse its placement. The timer callback has to bail out if the media state is gone or no watch is active. When playing starts, the callback asks `requests.currentMedia()` which question the clip belongs to, so the band goes above the right row. The watch probably needs starting wherever a video is handed to the player, and those call sites still need a look.

For the tests, showing is now asynchronous. The existing test must pump until the host is visible, and it should use a question whose clip really plays: question 2, whose play button sits in row 1, so the band lands at 336, 10. After stop, I check that the window is invisible rather than zero-sized. A new test first plays the good clip, then clicks both failing kinds (no clip, and an undecodable one). The host must be hidden at once and still hidden after a further second of pumping, so that no late timer tick re-shows it.